Every key lookup and every Set walks the whole section list and compares names one by one, so files with many sections get slow. Section lookup should take near-constant time while matching exactly as before: case-insensitive on ASCII letters, trimmed, with the first duplicate section winning.

Today FindKey trims the section name and scans sections_ with NamesEqual. It stops at the first match because only the first matching section counts. Set does its own copy of that scan and appends a new Section when nothing matches. Both costs grow with the number of sections. I want one hash map from a folded name to the index of the first section with that name, with FindKey and Set going through a shared lookup. I store indices rather than pointers because sections_ is a vector that reallocates as it grows.

The fold must agree with NamesEqual. It upper-cases only single-byte ASCII letters and steps by CharWidth so trail bytes are never touched. try_emplace keeps the earliest index, which preserves the first-duplicate-wins rule. Every place that appends a section must now go through one helper so the map stays in sync. That covers Parse and Set, and any other code that mutates sections_ still needs a look. Tests should cover case-insensitive lookup, duplicate sections resolving to the first, a section created by Set being found afterwards, and multibyte names that are not folded wrongly.